When a sync run ends early, the next run only partly recovers. A schedule the run changed in the groupware is taken as the user's own edit, so the next run can treat the program's write as a groupware change and push it back or clash with the calendar. A schedule the run added is recognised only by matching the event as it stands now; if the event was edited or deleted in between, the addition goes unrecognised. That can leave a duplicate or an orphan. The next run should recognise both by what was actually sent.

Today settleNotedChanges reads two lists of run intents, deletions and additions, and both are bare ids. For a deleted SID it drops the pair's links and the cached schedule. For an added map key it looks the event up in the calendar and, if it is still there, calls addToCybozu in kSettlingNote mode, which matches against the event's present contents. Changes are not noted at all. A modification that reached the groupware just before the run stopped leaves a new schedule version that no link row knows. The next run sees it as the user's edit and sends it back to the calendar or treats it as a conflict.

The root of both problems is that a note says what was touched but not what was sent. The notes now carry more fields: the event's LAST-MODIFIED at the time of sending, a mark of the schedule that was sent, and the pair type. executeModifyCybozu will write a CHANGE note before it calls modifyCybozuSchedule. Here I read these richer notes with getRunNotes and split the settling into two steps, one for modifications and one for additions. Deletions keep their current handling.

For modifications, only the last note for each SID counts, because a run may change the same schedule twice. I skip SIDs that do not map to exactly one key, since I cannot say which event's row they belong to. I take the schedule from the fetched map when it is there and otherwise fetch it. A fetch that says the schedule is gone is skipped. If the schedule no longer holds what was sent, someone edited it after the program did, so it must stay a real groupware change and its key is marked unsettled. The event's row gets the stamp from when it was sent only if every SID of that key has a note and none of them is unsettled. Otherwise a half-applied change across a multi-schedule event would be recorded as complete, and I would rather send it again whole.

For additions, I match by mark instead of by the event, so an event edited or deleted since the run still links to the schedule its addition created. The mark is an FNV-1a hash of the fields isSameSchedule compares, so it is stable across builds. I compute the marks once, lazily, over the fetched schedules that include the user as a member. A first run that stopped early may have noted as many additions as it fetched, and recomputing per note would be quadratic. Identical sends, such as two copies of the same event, produce the same mark. So each schedule can be claimed only once, and it must not already have a key. I walk the candidates in SID order so the result does not depend on hash-table iteration. A failed link goes through recordFailure with code 0021, as other add failures do, and the loop moves on. Notes written before marks existed have an empty mark and keep the old match-the-event path, deduplicated by key as before.

Other pieces have to line up with this. UserService needs the note struct and the reader, stored in columns the table already has so older files still read. CybozuOperation needs sentMark, noteSent, linkNotedAddition, settleNotedChange and settleNotedStamp. The addition path probably needs to note with a mark as well, which I should check.

Tests should cover these cases. A noted change whose schedule still matches is not taken as a user edit on the next run. A schedule edited after the note stays a groupware change and its event keeps the old stamp. An event with several schedules where only some were noted gets no stamp. An addition whose event was later edited or deleted still links to the right schedule. Two identical noted additions link to two different schedules, in a fixed order. Old notes without marks settle the way they did before.